The declarations in the IAdapterUsbAudio interface header are hand-wrapped, and the project's formatter would rewrite the long ones. Code formatted by the tool and code that is not now sit side by side, so every formatter run over the tree causes churn in this header and its implementing class. The header should match the formatter's output exactly, just as the class that implements it should, so later formatting passes leave it untouched. Nothing about the interface may change. The methods, their parameters, their types and their slot order, as the comments number them, must all stay the same.

Today the longer methods, namely Init, GetStreamCapabilities, SetFormat, ChangeFormat and GetRateRange, are written with the parameter list opened right after the STDMETHOD_ macro. Any continuation lines are aligned by hand under the first parameter. The shorter ones, such as SetMiniport, ReleaseStream, OutputDelay and SetDsdNativeMode, already fit on one line. The formatter does not keep the hand-wrapped shape. It treats STDMETHOD_(NTSTATUS, Name) as a complete macro invocation and starts the parenthesised parameter list, beginning with THIS_, on a new line. When the list is too long for one line, it wraps with a single-space continuation indent.

This is a layout problem only. The header was never brought in line with the formatter's settings. The implementing class in CAdapterUsbAudio, and the out-of-line definitions such as SetFormat, ChangeFormat, Init and NonDelegatingQueryInterface, are being reformatted the same way. The header should follow so the interface and its implementation read alike.

One option is to keep the current hand-made alignment and fence these declarations off from the formatter. I would rather not. That adds special cases to maintain, and the next declaration someone adds would have to copy a style that no tool enforces. Another option is to reshape the declarations so the formatter happens to keep them on fewer lines, for example by shortening parameter names. That changes names for no behavioural gain. Accepting the formatter's output as it stands is the cheapest choice that keeps the tree consistent.

I need to be careful that only whitespace moves. The token sequence of every declaration must stay the same: the THIS_ prefix, every parameter in its order, and the trailing PURE. If any of these shifted, a method's signature would no longer be the one the slot comments describe, and the out-of-line definitions would stop matching. The comments above each method stay word for word, and so do the one-line declarations that already fit. I also have to keep an eye on the formatter's behaviour inside DECLARE_INTERFACE_. Macro-heavy COM-style declarations can confuse it, so I will check that the result still expands as intended.

To verify, the driver has to build cleanly with every override in CAdapterUsbAudio still matching its pure virtual. A second formatting pass over the header and the class must produce no further changes. A check that the interface's method order is unchanged would pin down that the slots described in the comments are where they were.